OpenVPN's folded alike lines are counted in one shared pool, and their counts are logged whenever any management client connects or disconnects. With many members cycling tunnels, one member's conversations flush or fragment the fold counts of everyone else's floods. Folding and budgeting should be kept per starter's tunnels, and the counts should appear only when a budget window ends.

Today, in Service::Impl::connectManagementInterface, both clientConnected and clientDisconnected call a local logFoldedLines. It calls LogBudget::endNow(true) on the current scope's budget and logs the resulting notes, so every conversation's start and end dumps the folded-line counts. LogBudget itself kept one map of shapes for all OpenVPN lines and charged them to Source::openVPN(). Once folding and charging are keyed by the starter's tunnels (admitAlike and Note::repeated take the tunnels' Source), a conversation boundary no longer means anything for the folded counts. One member connecting would just cut short every other tunnel's fold.

So I drop logFoldedLines and the clientConnected hook. clientDisconnected goes back to just onOpenVPNTerminated. I also remove the foldedOnly argument from endNow, because only a window's end, or endNow when the relay ends, reports the notes. Callers of endNow(true) elsewhere still need a look. The tests should pin down that counts come when a window ends and only then, and that a member cycling its tunnel does not flush another member's fold.